Several test files have lines that run past the project's column limit and spacing that doesn't match the usual style. Examples are a long EXPECT_EQ comparing the PARAMS language code against the market's LANG1, a long std::find_if over the picture file formats, and single spaces before trailing comments. The tests should be reformatted to the project's layout so formatter checks pass and later diffs stay readable. Test behaviour must not change.

In this startup test file, two statements are too long. One is the EXPECT_EQ that checks Value("SELECT LANG_CODE FROM PARAMS") against the LANG1 of the given MARKET_CODE. It currently breaks in the middle of the string concatenation, so the right-hand Value call ends up oddly aligned. The other is the lambda-based std::find_if that looks for the "tif" extension in TPicture::FileFormats(), which sits on a single overlong line. The fix is to break the EXPECT_EQ after its first argument, so the whole second Value call sits on its own continuation line. The find_if call moves onto the next line after the assignment. I'm not renaming anything or adding helpers, because the goal is layout only.

The same pass covers the other test files. The long expected-table initialisers get one field per line, adjacent string literals are split onto separate lines, trailing comments get two spaces before them, a one-statement for loop is joined onto one line, and a long streamed message wraps before the <<. None of the tokens change, so every assertion keeps the same meaning. The existing tests need to build and pass unchanged, and the formatter run should report nothing.